In the non-native file and folder dialogs the tools open, the type column still names some kinds of entry in English even though the rest of the interface is Japanese. Qt's own Japanese catalogue has no entries for these words. A folder, a symbolic link that points to a folder, and the filesystem root should read フォルダ, フォルダ and ドライブ, so that users meet one language throughout the dialogs. A test should keep this from regressing.

The existing UI-services tests already check that the standard message-box buttons speak Japanese. Nothing covers the file dialog's type column. That column gets its text from the QFileSystemModel inside QFileDialog, which probably takes its wording from Qt's icon provider through the translation system. Because Qt's shipped Japanese catalogue has no strings for these kinds of entry, the English source text shows through. The fix is to supply the missing translations from the suite's own catalogue, installed alongside Qt's, instead of patching Qt or subclassing the model. That keeps every dialog, including ones opened deep inside a tool, covered without per-call changes. I still need to confirm where the suite installs its translators and that the contexts match the ones Qt uses.

The test has to build a real QFileDialog with DontUseNativeDialog, because only the widget dialog owns a QFileSystemModel that findChild can reach. I'll point it at a TempDir containing a subfolder and a directory symlink to that subfolder. Then I'll ask the model for the type of the subfolder, the symlink and "/". The symlink matters because a link can get its own wording; the wanted behaviour is that a link to a folder still reads フォルダ. The root should come out as ドライブ, which is how the model names a filesystem root.

The awkward part is timing. The model fills in file information on its own gatherer thread, so an index can exist before its type is known. I'll wait with QTest::qWaitFor until the type matches, with a 2000 ms bound, and then assert with EXPECT_EQ so that a failure prints the actual string. SCOPED_TRACE on the path will show which case failed. The test also needs the QFileDialog, QFileSystemModel and temp_dir includes.